Several failures are currently reported as success. When global setup cannot get the handle for its global data, cannot lock it, or cannot register with AEGP, it still answers "no error" with no global data, so the effect is loaded but cannot make the host calls that need its identifier. The arbitrary-data callbacks behave the same way: a missing handle, a failed lock or a handle shorter than the record gives an empty success, and a copy that fails half-way can leave a partial record behind. Each of these should be reported as an error, and nothing should be kept or handed over.

Today global setup swallows three faults. If host_new_handle fails, if host_lock_handle fails, or if AEGP_RegisterWithAEGP returns an error, it still answers PF_Err_NONE and leaves no new global data. The existing parameterized test fixes exactly that result. But without the global data the effect has no identifier, so every later host call that needs one is broken. That is a failure disguised as a loaded effect. I want global setup to report the fault: PF_Err_OUT_OF_MEMORY for the two handle steps, and the host's own A_Err_GENERIC passed through for registration. It should still fill in my_version 0x00080001 and out_flags 0x02208400, leak nothing, and keep no global data.

The test then needs a second half that loads a fresh Session with the fault armed on the first call. The check against the resource must fail. The first load log entry must read "load: global setup failed with error N; not loaded", where N is the expected result, and global_data must stay null. I still need to look at whether the test host already writes that log line on a failed global setup, or whether that also has to change.

The arbitrary-data callbacks have the same problem. UnflattenArb returns PF_Err_NONE when host_new_handle gives nothing. FlattenArb returns PF_Err_NONE both when arbH is null and when the lock fails, so the host saves whatever its buffer held as the record. I will make a missing handle from the host PF_Err_OUT_OF_MEMORY and a failed flatten lock PF_Err_OUT_OF_MEMORY. Null pointers that only the host could have passed, such as arbH, flat_dataPV, arbPH or dst_arbPH, become PF_Err_BAD_CALLBACK_PARAM; CreateDefaultArb gets the same null check on arbPH. UnflattenArb then no longer needs its "no place to put it" branch, because arbPH is checked up front and a failed lock always disposes the handle and returns out of memory. The new and copy paths go through CreateDefaultArb, whose body I still need to check for how it answers a null handle from the host.

A handle shorter than the record is a second failure mode. Copy and flatten would read past its end. Rather than trusting the lock, I will check the handle's size first and answer PF_Err_INTERNAL_STRUCT_DAMAGED, and flatten must leave the buffer untouched in that case. CopyArb currently chains CreateDefaultArb and Arb_Copy through RunningError. If the second step fails, the freshly made record is left in dst_arbPH. I will remember the previous value, and if the copy fails and the slot changed, dispose the new handle through in_data->utils and put the old value back. I prefer that over making Arb_Copy clean up itself, because CopyArb owns the creation.

While looking at disposal I noticed that ParamsSetup gives back the panel's default through an AEGP_SuiteHandler. It can use in_data->utils->host_dispose_handle instead, which needs no suite, and the SuiteHandler include goes away. I will also note in its comment that the interface is registered only once the panel has its default.

The tests should pin each case down. For new, copy and unflatten with the next host_new_handle failing, I expect out of memory, nothing made, and a clean report. For flatten with a failed lock, I expect out of memory and the buffer still all 0xAB. For a 9-byte record against a 10-byte buffer, copy and flatten should both give struct damaged, with no copy and an untouched buffer. For a copy where the new record's lock succeeds but the source's lock, the second one, fails, I expect out of memory, copy still null, and no leftovers. That last check is what proves the half-made record is disposed.